When a database event arrives while the register or account view is still loading in chunks, the refresh first reads the rest of the old view in one go and only then applies changes. On a large view this stalls the window and throws away the benefit of incremental loading. Instead, a refresh that lands during loading should reopen the view on a fresh snapshot, keep the same current document, and show the first screen again. Background loading should also carry on once any command finishes.

Today PrzeladujRejestr and PrzeladujRachunek always run the refresh inside a Polecenie. Going by the old comment ("a view still coming in is read whole first"), constructing that Polecenie seems to force any unfinished incremental load to finish. After that come the checks of m_rejestrOtwarty and m_rachunekOtwarty, because reading the rest can fail and empty the view. Only then does OdswiezRejestr or OdswiezRachunek apply the changes since m_wczytywanie…->Znacznik(). So an event during loading turns a cheap first-screen read into a full read of the old snapshot, and then a second pass for the delta.

I want to branch on m_wczytywanieRejestru->Trwa() and m_wczytywanieRachunku->Trwa(). While loading is still going on, I reopen the view with OtworzRejestr or OtworzRachunek under ZBledem. That starts a new snapshot and reads just the first chunk, which should cover the new writes anyway. Keeping the current document is probably the job of those Otworz… functions, and I still need to check that. After reopening I refresh action availability and emit PrzeladowanoPoZdarzeniu so the caller sees the same signal as after a normal refresh: the register's status for the register, rrRachunki for the account. Reopening is better than reading the rest and applying a delta, since the old snapshot is stale and reading it in full is the very cost I am trying to avoid. In the non-loading path nothing remains to be read, so the guards on m_…Otwarty after Polecenie are probably no longer needed.

KoniecPolecenia should call WznowWczytywanie, so that a load paused by a command picks up again once the command ends. Tests should check three things. An event during loading reopens the view rather than reading all of it. The current id survives the reopen. Loading resumes after a command, and the normal delta refresh still works once loading has finished.